Saving a hole shape into the project database writes each key on its own. This covers "command", "variable0" to "variable9", the X/Y positions, and for long holes the slot centres and end points. If one write fails partway, section "hole<group>" is left half old and half new, so a later load or NC run sees an inconsistent shape. A save of a hole group should update the project database all at once. Either every key of the save lands or the file stays as it was, and a failure is still reported.

Today SaveShapeDefine hands the work to SaveHoleDefinition or SaveLongHoleDefinition, then to the coordinate savers. Underneath, SaveParameters and WriteCoordinatePair call WriteString(ctx.dbPath, section, key, value) once per key. Each of those calls probably rewrites the file. So a refused write in the middle, such as for a long hole's third end point, leaves the earlier keys changed and the later ones stale. The process-record and tool-condition code are moving to a ProfileEdit that collects writes and applies them in one replacement. The hole savers should follow the same pattern.

I'll create one ProfileEdit in SaveShapeDefine and pass it by reference down through SaveHoleDefinition, SaveHoleCoordinate, SaveLongHoleDefinition, SaveLongHoleCoordinate and WriteCoordinatePair. Each write becomes edit.Write. SaveShapeDefine applies the edit once, after steps 1 to 4. I considered letting each helper open its own edit, which would keep the signatures unchanged. But that gives several replacements per save, which is the partial state I'm trying to remove. I also considered hanging the edit on Context. An explicit parameter makes it obvious which calls belong to the single save. The header needs store/Profile.h for the type. Every other caller of WriteCoordinatePair or the savers must now supply an edit, and I still need to check who they are. While I'm here, IsLongHoleKind can use the shared EqualsIgnoringAsciiCase instead of its local copy.

For edge cases, any step that reads back a value it has just written must read through the edit, as the process code does with edit.ReadString, and not from the unchanged file. A refused edit.Write should still produce the existing per-key message. If Apply fails, the file stays untouched, and the failure must be reported rather than treated as success. Tests should pin down several things. A failing Apply leaves the database byte-for-byte as before. A successful save produces the same keys and keep-point values as before, including no "-0." coordinates. Long-hole end points are still numbered from 0, with two per slot when (length - width) / 2 > 2.